The Armazem test that checks concurrent processes under the lock, and that a signal arriving during the wait does not let anyone in early, depends on fixed sleeps. It assumes that 200 ms is enough for eight children to block on the lock, and that another 200 ms is enough for the signals to land. On a loaded machine both guesses can fail. The test then passes without having exercised the case it names, or it flakes. The test should know that every child is really waiting before it signals them, and that every signal was handled before it checks the counter. Where the system cannot show lock waiters, it should skip.

Right now the parent takes the exclusive flock on .trava and forks eight children that try to add 100 under the lock. Then it sleeps 200 ms, sends SIGUSR1 to each child, and sleeps another 200 ms. Last, it asserts the counter is still 0. The handler is empty and has no SA_RESTART, so flock returns EINTR in the child, and the child code has to retry. None of this is observed. If a child has not reached flock when the signal arrives, the check at the end is meaningless. If the signals are handled after the assertion, it is also meaningless. Neither sleep proves anything.

For "everyone is waiting" I plan to read /proc/locks. The kernel marks a blocked waiter with "-> FLOCK" and prints its pid. I count the lines that carry that marker and one of our children's pids, surrounded by spaces so that one pid does not match inside another. Then I poll until the count equals filhos.size(). For polling I use a small esperarAte helper in the shared process header, with a 5 s default and a 5 ms step. The sleep-based code suggests just lengthening the sleeps, but that only trades flakiness for slowness and still proves nothing. If /proc/locks cannot be opened, as on non-Linux systems or in a restricted container, I skip the test with GTEST_SKIP. I do not fall back to guessing.

For "every signal was handled", the handler writes one byte to a pipe. write is async-signal-safe, and the handler reaches the pipe through a global fd because a captureless lambda cannot hold state. The parent then reads until it has 8 bytes. read here can itself return -1 on EINTR, so I clamp each result at zero before adding it. A handled signal is still not a child back in flock. So I poll again until all eight are listed as waiting once more, and I also stop early if the counter has already changed, because that would be the very bug. Only then do I compare against 0.

The test should pin down that the counter is unchanged after each child has provably been interrupted and gone back to waiting. Once the parent closes its fd and the children finish, the later check should show no lost update. The std::thread include is no longer needed here. algorithm, fstream and the process header come in.